Text alignment strings that aren't recognised are quietly replaced by a default. "centre" draws left-aligned, "middle" sits on the baseline, and a typo on the x tick rotation alignment becomes center. Unknown horizontal or vertical alignments should be rejected with a std::invalid_argument that names the bad value. The error should come when the text or rotation is set, not later when the figure is drawn.

Right now halign_of sends anything other than "center" or "right" to Left. valign_of sends anything outside top, center, center_baseline and bottom to Baseline. The x axis drawing has its own inline chain that falls back to Center. So a misspelling never causes an error; it just gives the wrong layout. I'll match each accepted name explicitly, including "left" and "baseline", and throw std::invalid_argument otherwise. The message will quote the string and list the valid choices, for example "unknown horizontal alignment 'centre' (left, center, right)". The axis code should call halign_of instead of keeping a second mapping.

Throwing only at draw time would point at the wrong call. So Axes::text (both overloads), Figure::text and set_xtick_rotation should call the parsers up front and discard the result. set_xtick_rotation therefore has to move out of line. Tests should check each entry point throws, check the exact message, and check that every valid name still works.